The internal 3x3 peak-finding kernels still take a raw pointer, a byte step and a qpxSize. The morphology reconstruction kernels are being moved to a single image-view argument. Peak finding should accept the same kind of view, so its signatures and kernel tables match and carry fewer loose arguments that are easy to mismatch.

Today find_peaks3x3 takes src, srcStep and roi separately. It computes x1 as roi.width minus border, loops y from border to roi.height minus border, and fetches the up, mid and down rows with row(src, srcStep, y±1). The Target-dispatching wrapper and the FindPeaksFn pointer type forward the same three pieces. The reconstruct kernels now take View<const T> and View<T>, so peak finding is the odd one out. I'll change the kernel to take View<const T> and use src.row, src.width and src.height instead of the loose trio.

The view's dimensions may not be int, so I cast them to int before subtracting border. That keeps the bounds signed, as they were with qpxSize. The header, the FindPeaksFn typedef, the dispatch wrapper, both explicit instantiations and the public peaks entry point, which builds view(src, srcStep, roi), all change with it. The argument checks stay in front. A test should confirm that peak lists, counts and the stop at maxPeakCount match the old results for both norms, including with padded strides.